Several registry-type sources for the current-account export, and their tests, no longer match the project's formatting rules. Long string concatenations, brace-initialised key lists and wrapped calls run past the column limit or are wrapped by hand in ways the formatter would not produce. A formatting check or a routine reformat then touches these files and hides real changes in review noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, SQL text or the messages written to the memo and the generated files.

The transfer-pension registry file builds its description in `descricao31` by chaining `QStringLiteral` pieces with `l.texto(...)` values. It declares `t.chaves` as an aligned brace list of column-to-key pairs, appends an empty-field message to `linhas` when `CODIGOAPLICACAO` is empty, and sets `t.erroGravacao` from `kPrefixo31` plus a long literal. All of this works. The trouble is the layout. Some lines go past the configured width, and others are broken at points the formatter would not choose, such as the continuation after `kErro31 + QStringLiteral(` and after `kPrefixo31 + QStringLiteral(`.

The cause is probably that the formatting settings changed, most likely a narrower column limit, and these files were never reformatted to match. The same pattern turns up in the sibling registry files (the antecipação file with `descricao35` and the transfer/vinculo `declara`) and in the `TiposCCTransferencias` test fixture. So this is a sweep across related files, not a fix in one place. I'll run the formatter over all of them together so the tree reaches a stable state. Hand-editing each line would be slower and would drift from the tool again.

I could reflow the code by hand or wrap the long literals in helpers. I won't. Hand edits would not match the tool exactly, and the next formatter run would just move them again. Adding helpers or constants would change structure in what should be a no-op. Letting the formatter decide means re-running it produces nothing, and that is the real goal.

The thing to guard is that only whitespace and line breaks move. The formatter does not split string literals, so the message "CAMPO \"VINGRUPO\" E/OU \"VINCODIGO\" DO DIÁRIO RAZÃO NÃO PODE SER VAZIO" and the recording-error text naming ADP_CCR_TRANSFPREVIDENC stay byte-identical. The order of the pieces in each `+` chain must stay the same, since the descriptions are compared against expected output. In `t.chaves` only the padding after `{"CDFUNCAO", "FUNCAO"},` changes, and the pairs and their order stay as they are. The accented literals (AÇÃO, CÓDIGO DE APLICAÇÃO, PREVIDÊNCIARIA) must keep their encoding. It is worth checking that the reformat does not re-save the file in a different one.

The test fixture is reformatted too, including `kMovimento`, the `saida.filePath(TContasCorrentes::NomeArquivo(...))` call, the SQL string in `linhasConta` and the `QVariantMap` initialisers. Here the SQL text and the map contents must not change. Only how the concatenation and the braces wrap should move. The other registry sources that use the same style still need a look, to decide whether they belong in this sweep.

For verification, the existing tests are the pin. The transfer tests compare the generated BALANCETE-ISOLADO output and the staged rows per account. They should pass with no change to their expectations, because nothing semantic moves. Beyond that, running the formatter in check mode over these files should report no differences, and a second run should be a no-op. That confirms the layout is now what the tool produces.